Cells that hold a multi-scalar grapheme cluster or a hyperlink point into one table shared by the whole process. Every terminal fills the same tables and nothing is ever freed, so a long-running or multi-terminal host accumulates clusters it no longer shows, and one terminal can fill the table for the others. Each terminal should own its cluster and link storage, and reclaim entries no cell uses any more. The print-path tests must follow the new way of reading a cell. A C1 control decoded from UTF-8 should also leave the cell empty rather than stored there.

Today `CharData` resolves any code above `maxSimpleCode` through `GraphemeTable::shared()`. `codeForCluster` enters the cluster there, and `copyScalars`, `getCharacter` and `appendCharacter` read it back from the same place. Hyperlink payloads also resolve without any context, through `payload.target()`. The cells stay at a fixed 16 bytes and are copied by value, so the codes are only meaningful against some table. Right now that is a single global one that every terminal shares and none can ever prune.

I am giving each `Terminal` its own `CellTables`, which holds both the grapheme table and the link table. Every cell operation that turns a code into text now takes that table explicitly: `getCharacter`, `appendCharacter`, `copyScalars`, `getPayload`, the cluster overload of `setValue`, and the cluster constructor. I considered storing a table pointer in each cell, but that would break the 16-byte layout and slow the copy-heavy print path. A thread-local or "current terminal" global would just bring back the sharing problem. Passing the tables explicitly costs a parameter and keeps cells plain values. Because the terminal owns the tables, it can also register a reclaim hook, `markLiveCells`, that walks both buffers' stored lines and the open link and marks whatever is still referenced.

The single-scalar paths stay table-free. `setValue(char32_t, int)` and the constexpr scalar constructor still do no lookup and no allocation. Only cluster codes consult the table, and a code the table does not know still reads as a space. While I am in `setValue`, I am keeping the cell's protection bit across a new value, since the width byte now also carries the DECSCA flag.

In this test file, the `scalarsOf` helper has to take the tables, and its callers pass `t.tables()` for cells read off a terminal. `CopyScalarsMatchesGetCharacter` builds its cells outside any terminal, so it makes a local `CellTables`. It enters the two clusters into that table and spells each cell with the same table through both `copyScalars` and `getCharacter`. The truncation checks, two scalars into a two-element span and zero into an empty span, are unchanged apart from passing the table. The odd codes, the surrogate 0xD800 and 0x110000, still have to spell the same way on both paths.

The edge-decoding table needs one expectation revised. `"\xC2\x80"` decodes to U+0080, a C1 control. The test used to expect it stored as 0x80 with width 0. Now the cell should stay untouched: the null code U+0000 with the default width of 1. The other edge cases, including the malformed second byte giving U+FFFD, keep their expectations. The combining-mark test should still see the marks joined onto the last written base. That now goes through the terminal's own table, which checks that the printer enters its clusters there.